The tray program keeps its own log code, and it should share the common line log with the service and the peer programs. That log cannot also copy each line to a second stream. When the log file cannot be opened yet, for example because its directory does not exist, the lines are lost. The shared log should be able to send every line to such a stream. It should keep logging through it and counting repeats while the file is unavailable, and start writing the file as soon as the file can be opened.

The tray program has its own TrayLog class. It has its own list of recent lines, capped at kMaxRecentLines, plus its own repeat counting, Reopen and Flush. That duplicates platform::LineLog, so I am moving the tray program onto LineLog and dropping TrayLog. For that, LineLog needs an optional echo stream in LineLogOptions. I am not adding a separate mirroring layer on top, because the echo has to see exactly the lines the file sees, repeat counts included. When Open fails but an echo is set, Open still returns false, but IsOpen stays true so writes keep flowing. Each Write then tries the file again, so a log whose directory appears later starts filling without anyone reopening it. Whether the old tray code behaved like this while its file was missing still needs a look.

The test has to pin down several things. Open reports false while IsOpen is true. Lines written during the failure reach only the echo. A repeat inside the window is counted, not written, even with no file. Once the directory exists, the next Write reaches the file and returns the line it wrote. On Close, the count still due goes to both the file and the echo. The echo's full contents must be "a", then "b", then the count, in that order. I use std::tmpfile for the echo and read it back, which needs cstdio.